The stream command renders every frame of a raw video stream in full, with at most a global mix. There is no way to limit the look to part of the picture the way a single image render can with a matte. I want stream to accept a matte: either one still used for every frame or a numbered sequence such as matte_%04d.png. It should use the alpha or luma channel and allow inversion. Without this, any localized effect on video needs a separate compositing pass.

Right now StreamOptions carries the look, the start frame, the mix, the quiet flag and the budget and session settings but no matte, so the stream path has nothing to compute coverage from. This header also owns the PixFmt enum, DepthOf and FrameBytes, and the implementation converts raw bytes to the host layout with hand-written per-format loops in FromRaw and ToRaw. Per-frame matting needs the same raw-to-host conversion and the same frame arithmetic, probably in more than one place. So I am moving PixFmt, DepthOf and FrameBytes into a shared raw_frames header and including it here. FromRaw then becomes a single call to RawToHost instead of a third copy of the loops. Probably the little-endian static_assert moves with them. On the matte side, BlendPixels is a raw-buffer variant of ApplyMatte, which lets a frame be blended without building an extra HostImage.

StreamOptions gains three fields: matte, which is either a still or a pattern with %d or %04d; matteChannel, which is alpha, luma, or empty, meaning alpha when the matte has one; and invertMatte. The CLI has to register --matte, --matte-channel and --invert-matte. Coverage combines with mix, so a white area at --mix 0.5 blends halfway. The edge cases a test should pin down are these: a still applies to every frame, while a sequence picks its image by frame number. Inversion swaps which half changes. A missing sequence frame fails with status 2, names the file, and leaves earlier frames written. --invert-matte without --matte is also rejected with status 2 and no output. A test should also check that a luma white blends by the clamped sum of the weights.